The background estimate is pulled up beside asymmetric peaks. The worst case is a line with an unresolved Kα2 companion, whose high-angle side is much broader than its low-angle side. Each found peak's tails are modelled as one symmetric profile built from its narrower half width, so the broad flank goes unaccounted and gets mistaken for background. Width measurement can also be thrown off: a walk down one side that meets a neighbouring peak can follow that neighbour's flank. I want each side's half width measured on its own, kept free of neighbours, and used for that side's tail.

Today `crossing` walks from the apex until the net counts fall to the level, and gives up only at the data's edge or after maxSpan points. If a neighbour starts rising before the half level is reached, the walk climbs over it and reports a crossing on the neighbour's far side, a width that belongs to neither peak. `measurePeakWidth` then keeps only 2·min(left, right) as the FWHM and gets eta from the ratio of summed tenth widths to summed half widths. Anything downstream that models tails has one symmetric width, and it is the narrow one.

In `crossing` I will track the lowest net count seen so far. If the counts climb back by more than a quarter of the apex's net height above that low, I return -1, which treats the side as unmeasured. Small noise wiggles stay under that threshold. A real neighbour does not. In `measurePeakWidth` I will keep both sides as halfBefore and halfAfter. When one side fails, it takes the other side's value. The FWHM stays twice the narrower half, because the narrow side is the line's own width and the broad side may be a merged doublet. Eta now comes from the tenth crossing on that same narrow side alone, as 2·tenth/fwhm. That is the same ratio as before for a symmetric peak, and it keeps the broad side's shape out of the tail weight. A new `profileShare` evaluates the pseudo-Voigt on whichever side the offset falls, floored at 0.5 points. It equals 0.5 at an offset of exactly that side's half width.

`PeakWidth` needs the two new fields, probably defaulting to zero, since the early return when neither side is found leaves them unset. The 0.5 floor covers that case. `FoundPeak` replaces its fwhmPoints and eta with the whole width. `peakAt` should re-measure at the refined apex, because the blur leans toward the broad side. The background clearing should use `profileShare`, with its reach set from the broader half. All users of fwhmPoints and eta need a look.

Tests should pin these down. Two close peaks must make `crossing` return -1 toward the neighbour rather than a far crossing. A skewed peak must give unequal halves, with fwhm equal to twice the smaller one. A tie must count as the before side. `profileShare` at ±half must give 0.5 on each side, using that side's own half width.